The car's basic-info page shows the summary grid and the mileage editor, but it gives no sign that any service reminders are due. Someone who opens the page learns nothing about an overdue oil change or an inspection that is coming up. They have to think of going to the reminders page and checking it by hand. I want the page to show how many of the current car's reminders are due. The count should stand out when it is above zero, and clicking it should take the user straight to the reminders page. Due items should be hard to miss.

Right now CDlgBaseInfo fills its grid in FillReport from the car's summary values. It lays the grid out in OnGridPlaced, starting at y 55. The top strip holds the digit display, the edit and apply buttons and the mileage entry, and nothing in it relates to reminders. The database now has a Reminder table with ListReminders and CarOdometer, and the frame now posts due-reminder notices. The basic-info page is the natural place to show a count, because it is the first thing people look at for a car.

For the widget I'll use a flat QPushButton. It gets a pointing-hand cursor, no focus and a tooltip. Its click calls m_frame.ShowRemindersPage(), which selects the Reminders page in the frame's view. A button is simpler than a clickable QLabel with link handling, and the frame already exposes the page switch. I set the text and colour in FillReport, so the count refreshes whenever the report is refreshed. That probably includes OnPageActivate, which still needs a look, and it should also cover the moment after the mileage changes. Red bold marks a count above zero and plain blue marks zero.

What counts as "due" should match what the frame's notices use, or the page and the popups will disagree. So I'll use a shared helper, CountDueReminders, from the reminder-schedule header. It takes the reminder list, today's date from m_frame.Now(), the odometer from CarOdometer and m_frame.Settings().Reminders, which holds the lead-time settings. The odometer matters for reminders keyed on mileage. CarOdometer takes the larger of the profile reading and the journal readings, which is better than the profile's current miles alone. If ListReminders cannot read, an empty list gives a count of zero, which is acceptable for a badge.

For layout, the button goes at the right edge of the strip, at x width() − 164, y 27, 160 wide and 24 tall. The x is clamped at zero so a narrow window does not give a negative position. It is placed in OnGridPlaced so it follows resizes along with the grid. A test should pin down three things. With an overdue reminder stored, the page text reads "到期提醒：1 项" in the red style. With none due, it reads "到期提醒：0 项" in the blue style. Clicking the button switches the main view to the Reminders page.